Each frame the water sheet re-makes its triangle list and re-sends it to the GPU's index buffer, even though the triangles depend only on the collision map. The heights and normals do change every frame, but the shore almost never moves. That makes redundant work and index uploads on every frame with water. The triangles should be rebuilt and uploaded only when the collision map actually differs from the one they were built from. The water must still render exactly as before, including the first frame after set-up.

Right now uploadWaterSheet calls buildWaterSheet, then sheetTriangles into s.sheetIndices. It binds the sheet's vertex array, pushes corners and normals, and finally pushes count*2 bytes of indices into the element array buffer. All of that happens on every frame with water. The corners and normals follow the heights and must go up each frame. The quads, though, come from the collision map alone, so a cached copy of that map is enough to decide whether the index buffer is stale.

I'll keep a kGridCells-byte copy of the map the indices were built from in ShaderDrawing, plus a sheetIndexCount that starts at -1 to mean "nothing built yet". A memcmp against item.collisionMap, or a negative count, triggers the rebuild: sheetTriangles, copy the map, upload the indices. Otherwise I reuse the stored count. Using a sentinel rather than a zeroed map matters, because an all-zero map could match the default copy and skip the first build. initShaderPath makes a fresh index buffer, so it must also reset the count to -1; a re-init should never trust old indices. The element array binding is vertex-array state, so BindVertexArray has to move ahead of the index upload. The early return for a zero count must come after the cache update, so an all-dry map is remembered too.

A test should pin down three things. The first frame builds and uploads indices. An unchanged map on later frames skips the index upload but still uploads corners and normals. Changing one cell, or re-running set-up, forces a rebuild, and a dry map returns false.